The floating tab-set column can be dragged by its caption toward an edge and beyond until part of it, buttons included, leaves the main window and can no longer be reached. A dragged column should stay wholly inside the main window's client area, keep its size, and still answer presses on its buttons wherever it ends up.

Today the tests for the tab-set selector cover where the window stands and what its buttons do, but nothing drags the column itself. I want a test that drags the tab-set window by its caption right, down, left, up and then diagonally far down-right, using the shared fixture helper DragToTheEdges. After each drag, that helper checks that the window rectangle lies inside the parent's client area and keeps its width and height. That is the same rule the kid-tools window and the low-level window-positioning test now pin down, so I would rather reuse the helper than write another set of bounds checks here.

Staying inside is not enough on its own. A column pushed into the bottom-right corner must still be usable. So after the last drag I answer the name dialog with "Kim\n". Then I click the centre of cell 28, computed from the selector's cell rect plus the panel's content origin. I expect two windows: the tab-set window and a new page window. Whether clamping happens while dragging or after it still needs a look in the window-positioning code.